A generation run's final status and reports are misleading in several ways. When subtitles wrap, the status line stays on the last image with the Escape hint, which does nothing once the run is over. When files cannot be written, it still says "Finished! No errors found." Text too tall for the canvas is cut off without any report. A stopped run leaves a script that lists bitmaps that were never made. An image name with a folder separator is accepted as is. A line with a huge number of tabs is very slow to process. Each run should end with an honest status, report everything that went wrong, and write nothing for a bad image name.

Today the run shows the wrapped subtitles in the Error Log and leaves the status line on the last image's text with kHint appended. Once the run is over, the Escape hint promises a cancel that cannot happen. SaveImage reports a failed write through WriteFailed, but it returns nothing, so the run never counts failures and still finishes with kFinishedNoErrors. I want one function, FinalStatus, to decide the closing line from the RunOutcome, checked in this order: stopped, files not written, wrapped, cut off, then no errors. To make the count possible, SaveImage returns whether the bitmap was written. The run can then total filesNotWritten and imagesWritten.

Text that runs past the canvas is a different fault from an extra line break, so it gets its own heading, kTextCutOff, rather than being merged into the wrapped list. I keep a single Error Log rather than opening a second dialog. When there are wrapped titles, the dialog message is the line-break heading, and the cut-off titles follow after a blank line under their own heading. When there are only cut-off titles, their heading becomes the message. The parameterised CutOffTest pins down both shapes, including the exact CR-LF layout of the log and the status text for each case. It also checks that outcome.cutOff holds exactly one entry. TallLine(30) builds a subtitle with thirty lines, which the test comment says is taller than the canvas at the default font.

JoinTextFields currently calls the helper's GetSegment once per text field. That probably rescans the line from the start each time, so a line with two hundred thousand tabs costs roughly the square of its length. I am rewriting it as a single pass. It skips the first three tab-separated fields, then turns every later tab into "\r\n" as it copies. If fewer than three tabs are found, it returns an empty string, which matches what the old loop produced when there were no text fields. The hostile case should not be treated specially: each tab starts a line, so it is simply very tall text and lands in the cut-off report. The test asserts exactly that.

A stop during the run currently leaves a script listing every subtitle. I want the script rewritten to list only the bitmaps actually written. The host gets a new ShowNote call so it can tell the user something like "2 of 3 images generated; the script file lists them." In test mode no bitmaps are written at all, so the script must stay the whole-run script and no note is shown. The test loops over both modes to pin this down, including imagesWritten being 0 or 2.

The image name has to be checked before anything is written. The check refuses a name that is empty, contains a folder separator, or contains a control character, and reports the reason through ShowNote. The test uses "../esc" and expects outcome.refused, an empty folder, the exact note text, and zero steps. The batch front end needs matching messages and exit statuses for names given as an option and for names stored in the configuration. Batch mode should also list only the first ten write failures and then give a count of the rest.

Finally, the list's configuration should hold the complete look even when the incoming settings lack parts of it. The test loads film.cfg and checks that the Font blob has the size of DefaultFont().ToBytes(). The UI tests that expected the old final status need updating to the new wording, and the stop rows need a note column.